The deal-command tests repeat themselves. Two tests each write a two-board PBN file of the sample deal by hand, differing only in file name and starting board number. Finding the visible hand-record windows also walks the top-level widgets by hand, and other test files probably need the same search. This boilerplate makes the tests harder to read and easy to let drift apart. I want both chores done once and shared, so each test states only what differs: the file name and the first board number. The tests must behave exactly as they do now.

Right now handRecordWindows loops over QApplication::topLevelWidgets, casts each one to HandRecordWindow, and keeps those that are visible. Separately, handRecordsFromTheDealMenu and openDealOffersAHandRecord each open a QFile in a QTemporaryDir and write a PBN text of two boards that share Sample as the deal. One numbers its boards 3 and 4 and the other 2 and 3. Apart from that, the writing code is the same, down to the QVERIFY on the open.

The window search is general: "visible top-level windows of type T". So I'll move it into a shared test-support template, TestSupport::openWindows<T>, in an openwindows header, and have handRecordWindows simply return openWindows<HandRecordWindow>(). I'm keeping handRecordWindows as a thin wrapper so closeHandRecordWindows and the existing callers don't change. I still need to check that the shared helper keeps the isVisible filter, because tests that count windows after closing them rely on it.

For the files, I'll add writeTwoBoards(dir, name, first), which returns the path. A helper that returns a value can't use QVERIFY, since that macro returns void from the enclosing function. So on a failed open it returns an empty QString. The calling test then goes on with an empty path and probably fails further along, which is less direct than the current QVERIFY but still a failure. I build the text with positional placeholders, %1 for the deal and %2 and %3 for the board numbers, and chain .arg in that order so each number lands in the right tag. The QFile is closed when it goes out of scope, which flushes the data before the path is handed back.

Nothing the tests assert should change. The same boards get written, and the same windows are found. A quick check is that handRecordsFromTheDealMenu still sees boards 3 and 4, and openDealOffersAHandRecord still sees boards 2 and 3 across every data row. Running both tests unchanged is the real proof.